The terminal text code (presenter, view, message box and key decoder) still depends on Windows console types and on the POSIX console model: WORD, DWORD and INPUT_RECORD, plus headers like windows_console.h and console_model.h. That keeps it tied to one backend. It should build and be tested on its own, with plain fixed-width types. The presenter tests should then build without those headers too.

Today the presenter tests build frames with WORD attributes and hand ComposeFrame a ConsoleModel, whose cells they fill through `cells.assign`. ScreenCell uses WORD, and so do kMarginAttribute and AppendSgr. Each of these pulls in Windows definitions. The key decoder header also exposes INPUT_RECORD through KeyRecord. So the terminal text layer can't be compiled or tested without the console emulation headers. I'm switching attributes to std::uint16_t, which matches WORD's 16-bit width, so 0xFFFF stays a distinct margin value and 0xF0 and the other table entries keep their meaning.

ComposeFrame will take a small ScreenContent view instead of ConsoleModel: a span of cells and a string_view title, so it doesn't copy the buffer. That means the title now gets an explicit std::string conversion when it goes into the frame.

In this test file, BlankFrame and both Case tables change to std::uint16_t, and the file needs `<cstdint>` and `<vector>`. The larger-terminal test can't assign cells into a span. It now keeps its own std::vector of 80×25 cells, declared before the ScreenContent, so the span stays valid while ComposeFrame runs. The expected SGR strings don't change; the tests should keep checking the same colour swaps, the reverse-video fallback and the margin colours.